The gradient-mesh preview draws each grid cell as one Coons patch with a single cubic per side. When a mesh curve holds several joined Beziers, for example after vertices are added along it, that one-cubic-per-side model probably cannot follow the real edge. The preview's fill then departs from the outline the mesh actually has. Cells whose edges hold several Beziers should be drawn so the filled shape follows every Bezier of their edges, with colours still blended from the cell's four corners. Plain cells should look exactly as they do today.

Today `CoonsPatch::At` evaluates a bilinearly blended Coons surface from four single cubics held in `sides[4][4]`. The preview turns each `CoonsPatch` from `CoonsPatches(g)` into a grid of flat cells sized by `PreviewCells`. A `MeshGrid` curve can hold 3k + 4 points, meaning k + 1 joined Beziers. A patch limited to one cubic per side probably cannot trace such an edge, so a cell with a joined edge renders with the wrong outline.

I could make the preview evaluate the whole piecewise surface directly. That would mean reworking `PreviewCells`, which judges flatness and cell count from the four cubic sides. Instead I will cut such a cell into pieces that each carry four cubic sides, so the existing cell drawing applies unchanged. To allow that, I pull the Coons evaluation out into a free `CoonsAt` over a side array, and I add a `CoonsPiece` type with the same `sides` layout plus the (u, v) of each corner within the whole cell. The caller needs those corner values to blend colours. The other file then makes `PreviewCells` take a side array and templates `PreviewPatch` over patch or piece.

The surface for a piece is the Coons formula built on the full curves. `CurveAt` gives each Bezier of a curve an equal share of 0 … 1, and the corner terms come from the curves' end points. I want each piece side to be exact, not just close. Along a side at fixed v, the surface is the bottom and top curves mixed by v, plus terms linear in u, so it is a cubic as long as u stays inside one Bezier of both the bottom and the top curve. So I cut u at the least common multiple of the two Bezier counts, and v the same way. Within each piece the cubic through the surface at 0, 1/3, 2/3 and 1 along a side is then the side itself. Its inner controls are (−5, 18, −9, 2)/6 and (2, −9, 18, −5)/6 of those four points. To keep the piece count bounded I take the lcm only up to 24. Beyond that I fall back to the larger count, and the sides become an approximation.

Edge cases: the cell index may be out of range, the curve arrays may not match the grid size, or a curve may fail `Whole`. In all of these `CoonsPieces` returns nothing, and the preview falls back to drawing the plain patch. `HasJoinedCurves` makes the same size checks and reports true only if one of the four edges has more than 4 points. Plain grids therefore never take the new path. The sides follow the `CoonsAt` convention: bottom and right run forward, while top and left run backward from corner 2 to 3 and from 3 to 0. The piece's `u`/`v` corner arrays follow that order.

Elsewhere, the preview has to find the cell (c, r) from `p.corners[0]` and the grid's column count. For each piece it blends the corner colours bilinearly at the piece's (u, v) corners. This change also comes alongside moving `MeshGrid` into its own header and splitting the suites' consistency check. Those parts I only need to keep compiling with the new functions.

Tests should pin down several things. A cell with a two-Bezier bottom and a one-Bezier top yields two pieces, and each bottom piece side reproduces the matching original Bezier. Bezier counts of 2 and 3 give six pieces along that axis, while counts of 5 and 7 fall back to 7. Piece corners carry the expected u and v. A malformed or out-of-range cell gives an empty result, and `HasJoinedCurves` is false on a plain rectangular grid. Finally, `CoonsPatch::At` should return the same values as before the refactor.